Key codes are defined in two places. The forms code (menus, list box model, edit model and their tests) uses its own private set of key constants. The platform message layer already provides the standard VK_* virtual-key codes. This means two sources of truth, which can drift apart. The forms code should use the platform's virtual-key codes directly, and behaviour should stay exactly the same.

The menu's key_name maps key codes to labels such as "BkSp", "PgUp" and "Del". It switches on vk::Back, vk::Prior, vk::Next and the rest, which come from the forms keys header. The list box and edit models switch on the same vk:: names, and so do their test scripts. The platform messages header already defines the Win32-style VK_BACK, VK_TAB, VK_PRIOR, VK_NEXT and so on, and incoming key messages probably carry those values anyway. So the private vk:: set duplicates them for no gain.

Another option is to keep the forms header and alias it to the platform values, but that keeps the indirection alive. I'd rather include the platform header and spell every case with the VK_ names, one for one. That means Back becomes VK_BACK, Prior becomes VK_PRIOR, Next becomes VK_NEXT, and so on. The digit and letter fallback in key_name compares against character literals and does not change. The forms keys header probably has no users left after this, but I still need to check before deleting it. The existing list box and edit model tests already drive PgUp/PgDn, Home/End, Backspace, Delete and the Ctrl/Shift combinations. Switching those tests to VK_ codes and seeing them pass unchanged does not show that the two sets match numerically.